Typing a whole address into the IP control skips fields. When a field fills and the control moves on by itself (after a third digit, or after a 0), the point the user types next moves it on a second time. So "10.0.0.5" does not come out as 10.0.0.5. Commas have the same problem. Separately, keys that change nothing also move the focus out of a full field: Ctrl, Ctrl+A, End and Shift all do it. Typing an address the usual way, points included, should give exactly that address, and only a key that actually changed a field should complete it.

The control moves on once a field has taken a key that makes it complete. A complete field is one with three digits, or one holding a 0, since no further digit can follow a 0. The control also moves on when the user types a point or comma. These two rules stack: after "10" the "0" completes the next field and moves on, and then the "." the user naturally types moves on again, leaving a field empty. The completion check also seems to run after any key at all, probably just by looking at whether the field is full. That would explain why a modifier, Ctrl+A or End pressed in "192" jumps to the next field.

I'll keep, for each field, its text from before the key it last received (m_textBeforeKey). A key can complete the field only when the text has actually changed. The automatic move goes through one helper, MoveOnFrom, which records the target in m_movedOnTo. If the very next key is a point or comma in that field, it is swallowed as that same move. Any other key clears the record.

This fixes both problems at their source. Two alternatives are worse. Refusing a point in an empty field would break "0..5", where the second point should still move on and give "0||5|". Dropping the auto-move would break digit-only entry such as "192168120". A fourth digit typed into a full field is still refused and keeps the focus where it is.

The header comment needs both rules spelled out. The tests type over a selected existing address and over empty fields, using points, commas, no separators at all, and a double point. They also check that Ctrl, Ctrl+A, End and Shift leave the focus on field 0, with Ctrl+A selecting "192", and that a point afterwards moves on.